The lower libraries (console, format) reach up into the popups and forms code, so the layers depend on each other in both directions. Dependencies should run one way only. The popup tests must keep passing, with the hot-key popups still working in the tests.

Today this popup test fixture's SetUp resets number and date settings, starts the virtual console and loads the default colour table. It relies on the keyboard layer finding the popup hot keys by itself. In the new layering, the console and format code no longer know about popups or forms. The program's StartUp registers the popup hot keys and the browse forms with the lower layers before anything else runs. The packed-digits helpers also move from format into app, so this file's include has to follow them to the new path.

The tests never call StartUp, so each fixture that needs hot keys must register them itself. That means a call to RegisterPopupHotKeys right after StartVirtualConsole, and the same in the keyboard and field-editor fixtures. The browse tests do the same with RegisterBrowseForms. I won't call StartUp from the tests, because it also loads the session config and may change the host directory, which would leak state between tests. SetUp runs before every test, so registering again must be harmless; I still need to check that RegisterPopupHotKeys replaces rather than appends. The existing popup tests should show that the calculator and calendar keys still open their popups once registration is explicit.